Value trees for script variables are built by copying the keyword, the variable name and the value text into every node. The aim is for the tree to keep one copy of these texts and for each node to view it. This cuts memory use and copying on large initialisers. The program writer still has to walk a node's members and an array's elements the same way as before.

In ProgramWriter::forEachMember, a non-array node is walked member by member through node.children. For an array, each index range's children are checked: a range holding exactly one elementary child yields that child's item with its fieldName cleared, and any other range yields the range's own item. All of this reads the node's public children vector directly. The ValueNode is changing. Its children and field name now sit behind accessor calls, because the ValueTree owns the storage and the node text becomes a view into that tree's copy of the texts. So the direct member access here will no longer compile.

The fix is to call children() wherever children was read. The logic stays exactly the same: the single-elementary-child test, front(), and the fallback to itemOfNode(range). Other readers need the same kind of edit. The TDC writer, the analysis entries and the tree checker all need accessor calls, plus explicit std::string conversions where a std::string is still required. Tests should check that items from forEachMember, including OTHERS gaps, are unchanged.